The entity's field list appears only in the designer, as a designer-only extra. It is not a real published property of TUserEntity, so anything reading the class's published properties misses it. It should be published, listed first, never written to forms, and a form naming it must not inject bogus field entries.

Right now the design registration builds a TPropInfo for "lstFields" by hand, with a GetObject that casts to TUserEntity and a Stored that returns false. It hands this to RegisterDesignProperty. DesignProperties then inserts these registered extras into the class's own list, placing each after the owner's inherited properties. TUserEntity's class info therefore does not contain lstFields, and the registry carries a separate deque and lookup only to support this one case. I'll declare lstFields as an object property in the TUserEntity class registration, ahead of viewTable, and make it never stored. After that, the designer-only registration, RegisterDesignProperty, its deque and the splicing in DesignProperties can all go. DesignProperties will simply return the class's AllProperties.

The edge case is that a published object property can now be reached by the form reader. A forged form could name "lstFields.Strings" before or after the "Fields" block, leaving strings in FFields that have no TFieldItem object. Every user of that list probably assumes an item is present. So TEntity::Loaded should walk the list backwards and delete any entry whose object is not a TFieldItem, before ReadFromINI runs. The tests should pin several things. The published property names must come out in exact order. A written form must not contain "lstFields". In forged forms with ghost strings on either side of Fields, FieldByName("GHOST") must be null and every field item non-null. With the strings placed before Fields, only "Id" should remain.